The library's public headers are included by bare, generic names like "Button.h", "Timer.h" and "Panel.h". These clash easily with other projects' headers, and its symbols sit in the global namespace. The message-box flags are also spelled with the Windows MB_ICONWARNING / MB_ICONINFORMATION names, which ties callers to a Windows vocabulary. I want the headers reached as <karvex/…>, the library's names kept inside a karvex namespace, and the box flags spelled as karvex::BoxFlag::IconWarning and karvex::BoxFlag::IconInformation. The test bench window tests should build and check the same behaviour against that surface.

Right now this test file pulls in the library's widgets and the component through plain quoted includes such as "Button.h", "HexEdit.h", "Karvex.h", "LED.h", "RadioGroup.h", "Timer.h" and "WindowColours.h". It mixes these with the test-only helpers FakeAppServices, ProgramRun, SimCards, Test_KARVEX, WindowProbes and WindowTable. Wherever a case expects a message box, it names the icon with MB_ICONWARNING or MB_ICONINFORMATION. That covers the "card 3 fails its check" row, the USER card 2 row, the self-test-still-running checks, the single-warning check where the self-test does not start, and the refused-close check.

Those bare header names are the real problem. A file called Timer.h or Panel.h is exactly what some other include path will also provide, and which one wins depends on search order. The MB_ names are worse. They are Windows macros, so the library either relies on the Windows header or re-declares look-alikes globally. Either way the library leaks platform names into everything that includes it.

The library headers are moving under a karvex/ directory and its names into a karvex namespace. I'll include them with angle brackets as <karvex/…>, because they are now an installed public surface rather than sibling files. The test helpers stay quoted, since they are local to the tests. I could qualify every TKarvex, KarvexMessage and widget type by hand, but they appear on almost every line. So a single `using namespace karvex;` at file scope is the proportionate choice, and the other test files and FormKit get the same treatment. FormKit puts it ahead of its own `namespace formkit`. For the box flags I still write karvex::BoxFlag::IconWarning in full, so a reader sees at a glance that this is the library's flag and not a leftover Windows constant.

One edge case matters. Values is QList<uint32_t>, and the tests build it as Values{flag}, Values(4, flag) and Values({a, b}). Elsewhere the flags are compared directly against a single recorded uint32_t with QCOMPARE. QCOMPARE's generic path wants both sides to be the same type, so these BoxFlag members probably have to be plain uint32_t constants rather than a scoped enum. Otherwise the comparisons won't compile without casts. Their numeric values must also match what the fake app services record for each box, or every flag assertion shifts. I need to check how BoxFlag is declared against that. The longer names push a couple of expressions past the line limit, so the two-flag comparison gets wrapped.

Beyond this file, every test and support source that included the flat headers or used the MB_ names needs the same move. That includes the component tests, the message-text tests, the Demo 1 window tests, FormKit and the Test_KARVEX source. Any other file still using the old spelling will stop building, so I'll search the project for remaining MB_ICON uses and flat includes of the moved headers. The build's include path also probably needs to point at the directory above karvex/ so the angle-bracket form resolves.

This is meant as a renaming with no behaviour change, so the existing data rows are what should pin it down. The same cards, counts and messages apply. The box-flag lists stay as they were, for example four information boxes while a self-test is still running, and information followed by warning on the refused close. The German message texts are also unchanged. If every case passes with only the spelling changed, the new headers, namespace and flag names expose the same behaviour the old ones did.